Whitespace trimming is written out several times across the codebase. The config loader has its own `strip`, which it also exports from its header. The problem-file parser has a private trim and upper-casing helper. The route calculation code has yet another trim, and copies of its value-text and decimal helpers. These copies can drift apart in small ways, and the config header exposes a string utility that has nothing to do with configuration. The config loader should rely on the project's shared text helpers. Its behaviour for settings paths, work roots, server URLs and numeric environment values should stay the same.

Right now the config file defines `strip(std::string_view)`, which walks inward from both ends using `std::isspace` and returns a new `std::string`. It uses it in four places. `parse_decimal` trims before checking for emptiness. `parse_server_address` falls back to `DEFAULT_SERVER_URL` when the value is all blanks. The settings-path and LKH work-root lookups trim the env value and fall back to paths under `state_dir` when it is empty. The header declares `strip` next to `load_config`. The other files being reworked already take `trim` and `to_upper_ascii` from the shared text header, so the shared helper is the natural target here too.

The shared `trim` looks like it returns a `std::string_view`, judging from how the solver-time code assigns it. So I wrap the result in `std::string` wherever an owned string is needed. Those places are `parse_decimal`, and the settings and work-root values, where I construct from the view. In `parse_server_address` I only call `.empty()` on the result, so a view is enough. One lifetime edge needs care: `env(...).value_or("")` is a temporary. Copying the view into a string inside that same full expression keeps it valid. Holding the bare view past that point would dangle.

There is one subtle difference. `strip` used `std::isspace`, which depends on the locale. The shared trim probably uses a fixed ASCII blank set, so that still needs a look. Under the C locale the two should agree on space, tab, CR, LF, FF and VT. I remove the declaration from the header and need to check that nothing else calls `app::strip`. Tests should pin down that a blank or whitespace-only TSP_DESKTOP_SETTINGS_PATH or TSP_LKH_WORK_ROOT gives the default paths, and that a padded value is trimmed. They should also check that a whitespace-only server URL gives the default, and that a padded number still parses.